The art generator has no sheet of item icons, so the story-progress key items have no artwork. We want one, and the coloured shutters that each key unlocks must use exactly the same colour as the icon of that key, so players can pair them at a glance.

Right now DrawStoryShutter has its own static table of nine hex colours, keyColours, and indexes it with index % 9. That table is private to the shutter code. When I draw the key item icons in a new item sheet, I would need the same palette. Copying the table risks the two drifting apart, and then a red key would open a shutter of some other colour. So I will move the palette behind a shared KeyItemColour(index) accessor in an item-icons header. blocks.cpp includes that header and calls the accessor in place of the local table. The rest of the shutter drawing is left as it is.

The accessor has to keep the current wrapping behaviour for indices of nine or more, so existing shutters render the same. The top-level world art entry also needs to call the new item and effect sheet drawers. A test should check that shutter colour and key icon colour match for every index, including one past the table size.